The grid now keeps a cell's type, alignment, decimal-point offset and border codes per column rather than per cell. The grid tests still need a short way to give it border codes and a column's alignment, the way an owner would after reading the document.

The test subclass of MultiLineGridWidget already exposes protected members such as resizeRowNumber_, resizingRow_ and underline_ for the tests. Alignment, offset and borders now live in a ColumnStyle per column, read through columnStyle and written through setColumnStyle. The grid's lines follow the first column's border codes. The benchmarks already reach them by copying columnStyle(0), changing borderRight and borderBottom, and writing it back. Repeating that copy-and-write in every test is noisy and easy to get wrong, so I am adding two small helpers on the subclass: one sets column 0's right and bottom codes, the other sets a given column's align and offset.

Both helpers read the current style first and change only their own fields. That way they leave the type, and the other helper's fields, as they were. Otherwise setting borders would wipe a column's check-box type or alignment. I still need to check whether setColumnStyle covers a column index past the ones currently kept, or whether the tests must size the grid first.

A test should pin down two things. cellAlignment and cellAlignmentOffset return the column's values for any row. Setting borders leaves column 0's type and alignment unchanged.